After a manual sync that includes phone sync, bill reminders come out wrong for repeating bills. Once the progress window closes, reminders are rebuilt from whatever rows the overview happens to list. A weekly bill can show up there more than once, with its later occurrences as extra rows. Its reminder can then land on a later due date instead of the nearest one. Reminders after sync should be renewed the same way as everywhere else, from the stored bills. Each reminded bill should then keep exactly one notification, on its nearest due date.

Today, when the sync progress completes, BWCloudSyncGlue::syncProgressControllerDidComplete switches to the overview. If the startup has a reminder manager, it calls checkForNotificationsToAddWithBillList and hands it the overview's data source. That data source holds display rows, not bills. A repeating bill can have several rows, and the later ones carry later due dates under the same bill. Feeding those rows to the reminder manager means the reminder for that bill may be scheduled from a row that is not its nearest due date. It may also end up with more than one reminder. The comment I plan for the test says the other callers renew reminders from the stored bills, so this spot is probably the odd one out.

The fix is to call renewRemindersOfListedItems on the reminder manager instead, which I expect reads the stored bills rather than the overview's rows. I need to confirm that is what it does. I could instead filter the overview rows down to one per bill ID here. But that duplicates logic the manager already owns, and it would still trust view state over the store. Using the same entry point as the other callers keeps the behaviour consistent. The phone-sync teardown after it, endLink and the alert, stays as it is.

The test needs a real reminder path. It uses a UserNotificationCenter backed by a schedule plist in the temp dir, with a QDBusConnection named "orvane-tests-no-bus" so no session bus is touched. Notification center use is enabled in the defaults, and a BWReminderManager is set on the startup. I add a weekly "Rent" bill due 2016-03-10 with RemindMe on, then start with screens. I make the overview list two rows for it: the stored bill and a copy due 2016-03-17 at 9:00. Phone sync is enabled and the manual sync button clicked. The test checks the progress window appears, waits up to 5000 ms for it to hide, then waits for the reminder manager to go idle.

What the test must pin down is that exactly one notification is scheduled, with a local delivery date of 2016-03-10, not 2016-03-17. That catches both the wrong-date case and a duplicate-reminder case. I'll need the new headers for the notification center, the reminder manager and QDBusConnection in this test file.